The hostile-host tests, and the entry-point, load and state suites beside them, drive the plug-in through an older private test host. That host exposes its internals as loose public fields, signals a failed open with a null pointer, marks bank chunks with a bare true/false flag, and stores captured MIDI as named status and data fields. The other suites are moving to a common session helper with the same responsibilities, so these tests should drive the plug-in through that helper too. Their checks and expectations should stay exactly as they are, so that one harness carries the whole VST interface.

Right now this file includes the old test host header and builds every fixture on a TTestVstHost. It reads and writes that host's state directly. Output is a plain vector it clears by hand, ProvideTime and Time.samplePos steer the time info, and SetPlaying flips the transport. Open and Create hand back an AEffect pointer that the tests compare to nullptr. Captured events carry Status, Data1 and Data2 fields, and the bank flag on SetChunk and GetChunk is a bare bool.

The entry-point, state and load suites are moving onto the shared session in support/TriaxoSession.h. Keeping this file on the old host would mean two harnesses that model the same host differently, so it moves too. That gives me a fixed vocabulary to follow. Open and Create now report failure by throwing, which the entry-point suite relies on with EHostError, so every ASSERT_NE(Open(), nullptr) becomes ASSERT_NO_THROW(Open()). Where a test needs the raw record to call processReplacing itself, it takes &Host.Effect() after Create. Host answers sit behind Answers(), with ProvidesTime there, and the transport is a Transport member with SamplePosition and Playing.

Captured MIDI becomes TCapturedMidiEvent with a Data array. Status is Data[0], the note or controller is Data[1], and velocity or value is Data[2]; Block and DeltaFrames keep their names. NoteOnsOf and ExpectEveryNoteEnded change their parameter type and index the array, but the logic stays as it is. A note-on is status nibble 0x90 with velocity above zero, and a note-off or zero-velocity note-on lowers the per-channel, per-key count without going below zero. Outgoing test MIDI becomes THostMidiEvent, which still brace-initialises as status, data1, data2, offset, so the literal event lists stay as written. Output.clear() becomes ClearCaptured(), iteration goes over Captured(), and the bool bank flag becomes the ckdBank chunk kind.

I could add pass-through accessors to the old host instead and leave the tests alone. That would only stretch the life of a second harness that the other suites are already dropping. A straight move keeps every asserted value the same, so a reviewer can check that no expectation changed.

A few spots need care. The sample-rate test computes each note's start as the block offset from first times 4096 plus DeltaFrames. The old code widened that to 64 bits through int64_t. Without the widening the values stay small, since blocks is at most a few dozen even at 768000 Hz, but I should still check that the product is computed in a wide enough type before it lands in the int64_t map. The test that processes after close resizes Frames from Captured().back().Block, so Captured() has to return events in capture order, as Output did. The sixty-four-instance test needs each session to capture only its own plug-in's output. The threaded test reads Captured() only after the audio thread has joined, which it already does.

No new test is required. The existing suite is the check, and every expectation has to hold unchanged on the session. That covers note counts of 2 and 3, every event staying inside its block, every note ending, E starting 250 ms after C within one frame at each accepted rate, and byte-identical state on reload. If any of these shifts, the session is modelling the host differently from the old harness, not the plug-in misbehaving, and I need to track that difference down before going on.